Blit with a negative width or height mirrors the wrong pixels. A mirrored copy lands one pixel off from the area the same call with a positive extent covers, and a negative source extent reads from a shifted area too. A negative extent should mirror exactly the pixels the positive extent covers, so that a flipped copy lines up with the unflipped one and callers get the usual rectangle behaviour.

Right now Blit converts the corner to device space with ToDevice. When the extent is negative it starts the rectangle at d0.x + w + 1, and it does the same for y and for the source corner s0. So with w = -3 and the corner at 10, it covers 8..10. The positive case covers 10..12, so the mirrored area runs left of the corner and includes the corner pixel. That is inconsistent with how every other rectangle treats its far edge, which is excluded. The region between corner and corner plus extent is 7..9 when w is -3 (7 inclusive, 10 exclusive). So I should drop the +1 in all four places: dx0, dy0, sx0, sy0. The flip flags come from comparing signs and do not change. The widths are taken with abs, so target stays {dx0, dy0, dx0 + dw, dy0 + dh}.

Clipping and the loop that fetches pixels probably just use dx0/sx0 along with the flip flags, but I need to check that nothing further down adds its own off-by-one for flipped cases. A test should blit a small distinct pattern with w negative and with sw negative, with both negative (which gives no flip but a shifted rectangle), and likewise for heights. It should then check which pixels in the destination get written and which source pixels get read.